Every run reads the whole model for its altitude range before tracing, even when the plan does not need that range. For a raw model or a large raster read through GDAL, that costs a full extra pass. Such a model should be read once, with the range worked out during the tracing. Users who want the range reported before tracing starts should still be able to ask for that.

Right now run_request opens the model, and opening measures the range. Only then does it build the plan, check its memory, call on_planned, and trace. So on_reading always covers a full pass over the model before any row is traced. I want RunRequest to carry a range_first option. Opening should measure first only when that option is set or when plan_needs_range says the plan needs it. If the range is known after opening, the run keeps its old order, and a new on_read hook marks that the read is done. If it is not known, a plan made before the range is traced at once, and it is settled over the measured range afterwards.

I could have made every model wait on the range. That brings back the second pass, so I won't. The hard case is a level that lands on the highest altitude. Its levels then shift half an interval, so the image has to be traced a second time. The table is therefore written last. A model with no data must still end the run before the plan over its range is made, which check_model_has_data handles. The hook comments also need to change, since on_planned may now fire after tracing. Tests should cover a plan that needs the range, a plan that doesn't, range_first, and a summit that falls exactly on a level.